The catalogue store is one concrete class that mixes two roles: what the rest of the program uses to read and write a catalogue, and how that catalogue is kept in SQLite. Nothing else can stand in its place, so scanning and the main window cannot be tested against a lighter store. It also carries a single-row insert that only helps tests and one-off writes. The SQLite storage should be its own piece, and that convenience should not sit on the store. Catalogues on disk must behave exactly as they do today, including every failure the tests check.

Today every test builds a `CatalogStore` directly from a path and uses it as both the thing it calls and the SQLite file behind it. The store test reads `CatalogStore::kSchemaVersion` to check `PRAGMA user_version`. Several tests call `store.InsertEntry(...)` to put one row in without a scan. Those calls cover the ordering of folder paths, the owner-only permissions under a umask, and the refusals for a bad file, a non-regular file and another user's file. The scanner, name search and main window tests are tied to the same concrete class.

The store's public face and its SQLite implementation are one type, so nothing can stand in for the SQLite file. A single insert with no scan around it also sits on that face, though the real writer goes through `BeginScan` and the scan's own `Insert`. I am separating these. The SQLite code becomes `SqliteCatalogStore`, which keeps the schema version constant. The single insert becomes a free `InsertEntry(store, entry)` in its own header. It is built on the store's public operations and is no longer a member that every implementation would have to offer. I prefer that to keeping `InsertEntry` as a member of whatever interface `CatalogStore` becomes, because an interface method that only tests use forces any future store to carry it.

In the tests this is mostly renaming: each `CatalogStore` built from a path becomes a `SqliteCatalogStore`, and each `store.InsertEntry(x)` becomes `InsertEntry(store, x)`. Test helpers that take a store need the new type too, such as `Fill` in the name search test and `FillStandard` in the main window test. The scanner fixture holds a `std::unique_ptr<SqliteCatalogStore>` and hands it to `DiscScanner`, which should still accept it through the general type; that needs a look. The shared helpers in `DiscRows` and `CataloguePeek`, such as `Insert` and `WriteAsScanned`, probably need to accept the new type as well. Some small text helpers the tests relied on probably reached them through the old header, so the store and scanner tests now include `TextForms.h` directly. I still have to check exactly which names they need from it.

The edge cases are about the free insert keeping the member's behaviour exactly. On a file that cannot be opened, a file newer than this program, a path that is not a regular file, or a file owned by another user, it must still fail and leave the folder and the file's bytes as they were. In the umask test it is the call that creates the catalogue, so it must still create the file for its owner only. In the path-order test it is called once per folder on a fresh store, so opening for writing on first use must still happen inside it.

The assertions themselves should not move: same expected volumes, children, counts, errors and file contents. Keeping them unchanged is what shows the split changed no behaviour. The schema version check now reads `SqliteCatalogStore::kSchemaVersion` in both the store test and the main window test. The query-plan and `journal_mode` checks still peek at the file directly, as they do today.

The tests should still pin down three things: that a failing insert reports a failure rather than quietly writing, that reading creates and changes nothing, and that two stores on one path still see each other's committed scans and none of the uncommitted ones. Those hold the line between the new free insert and the SQLite store.